Card sentences, which key the learning record, are passed around as a plain `Text`, the same type used for GBK-encoded answers. Nothing stops a GBK string from being sent to the SQLite card lookup. The type of a sentence should show that it is UTF-8, so mixing up the encodings is caught at compile time.

Right now `SqliteCardQueue::cards` takes a `std::vector<Text>` of sentences. For each one it binds it to `selectCard` inside a single `Snapshot` and collects the rows it finds. The record stores sentences as UTF-8, while elsewhere `Text` holds GBK answers. The recorder converts with a local `utf8` helper before it calls in, but the signature enforces none of that. The fix I want is to carry the encoding in the type. That means `Utf8Text` at the `CardQueue` interface, its SQLite override and `UnavailableRecord`, matching the same move in `AttemptLog`, `QueuePlace`, `cardAt`, and the recorder's `cardOf`.

The body of `cards` stays the same apart from the loop variable's type. `bind` probably needs an overload or template that accepts `Utf8Text`, which I still need to check. The query, the order of the results, and skipping sentences with no card all stay as they are. Every caller that passes sentences has to build `Utf8Text` values, and it is worth checking how the reports code feeds them in. A test should pin down that `cards` returns the existing cards in the order given and leaves out unknown sentences. It should also check that a sentence with non-ASCII text round-trips through the store and matches.